The video compositor's timing drifts away from the sources. Its canvas stamps start one period after the earliest queued stamp, and each canvas takes the next queued frame rather than the frame due at its time. A 30 fps camera feeding a 25 fps canvas fills its queue to the cap and stays there, adding lasting latency, and a burst of late frames plays out stale pictures. A layout change restarts the schedule. I want canvases on a fixed grid from the meeting's first frame. Each canvas should show the newest frame due by its stamp after a bounded target delay, so latency never builds up.

Today the mixer paces itself. The first `VideoMixStep` after frames arrive is a probe: it returns 40 and calls no canvas callback. The schedule then starts, and the first canvases are stamped at the earliest queued stamp plus one and two periods, 897000 + 3600 and + 7200 in the two-stream test. `VideoMixPace` turns a start time, a count and a rate into a wait. It is wrap-safe, caps the wait at a short step of 50 when far ahead, and returns zero when late so the loop catches up. `UpdataVideoStreamInfo` recomputes the largest declared fps and sets `m_resync` when it differs from `m_rate`. That restarts the clock from the pending stamp, so a late update means no catching up. Each canvas consumes the next queued frame per stream, whatever its stamp.

That last point causes the real harm. The old 30 fps test shows both queues reaching `kMaxFrames` and staying at 11, with the newest frame dropped on a full queue. That is about 11 frames of standing delay that never drains, and the picture no longer matches its stamp. Audio sits on a separate clock, so the two drift apart. A pause followed by a burst is worse, because every stale frame gets its own canvas.

My plan is to drive the mixer from the shared timeline, installed with `SetTimeline` (`MediaTimeline` with a target delay, `kDelayMs` = 60 in the fixture). The grid starts at the stamp of the meeting's first frame. In the two-stream test that is 900000, the frame pushed first, not the smaller 897000 from the other stream. The first canvas waits out the target delay, so the first step returns `kDelayMs`, and after that the step returns 40 per period. For each canvas I pick the newest frame stamped at or before its stamp, drop older ones, and count them as `droppedLate` or `skipped`. I could keep `VideoMixPace` and only change frame selection, but then the grid would still hang off queue contents and resyncs. Putting both timing and selection on the timeline is what keeps audio and video on one clock. `VideoMixPace` and its test therefore go away. The bool argument of `GetMixedData` goes too, and the picture and thread tests change to match.

There are several edge cases. With a picture layer and no video, nothing is composed until something starts the meeting's timeline. Audio placing the first stamp via `timeline_.Place` is enough, and a zero-rate layout still sleeps `kZeroRateSleepMs` and outputs nothing. A layout update, even one declaring 30 fps, must leave the rate at 25 and the grid unbroken: five canvases in 200 ms with stamps `pending + 3600*i`. On a restart the client's clock may have moved on by a minute. The first new canvas must still carry `pending`, with no hole or jump, and show the new frame. During a 600 ms pause, canvases composed inside it keep the last frame. Once the burst arrives, the frame due shows again and the queue stays at three or fewer.

The fixture needs some support. It should stamp arrival ticks with the clock's time by default, so `Push` takes an optional tick. It also needs a `RunFor(ms)` that loops `VideoMixStep` on the manual clock, and the thread helper can simply let the clock move with sleeps. Frame colours encode the frame index as luma, so a test can check which frame a canvas shows.

The tests should pin down several things. A rate sweep covers 15, 24, 25, 29.97 and 30 fps, with frames pushed at capture time. In it, every canvas is exactly 3600 after the previous one and shows the newest frame due by its stamp. There must be at least 95 canvases over 4 s, and the queue never exceeds the target delay's worth of frames plus two. Nothing is dropped as late in steady state. A separate burst test checks that late frames are discarded without adding delay.